When a staged update package is verified against a legacy signature, the check holds the whole file and grows its memory piece by piece. If the memory runs out partway, the outcome is unclear. The check should reserve room for the package once, from the file's size. If the room cannot be had, verification should fail cleanly as "could not read staged" rather than carrying on or crashing.

Today verify_staged_package reads the staged file with read_pieces and calls check->add on every piece, ignoring what add reports. With a legacy signature the check keeps the whole package in memory. That storage grows as pieces come in, so a large package can fail to fit midway. Elsewhere in this work, add now reports whether it found room, and expect takes the whole size up front. The intake and the installer copy are moving to that model, so the staged-package check should follow it.

My plan is to look up file_size on the open staged file. When it is known, I call check->expect once with it and keep the result in a flag. Inside the piece callback I stop adding after the first refusal, but I still let the read finish. The flag only becomes false when check->add or expect refuses, so a check without a legacy signature should be unaffected. I keep a failed read reporting k_staged_update_missing. Running out of room then reports k_could_not_read_staged, and that happens before the public-key test. If file_size fails, I skip the reservation and let add grow the storage as before. A test should cover three cases: expect refusing, add refusing partway, and a package that fits.